The benchmark name generator takes COUNT and writes an index plus a matching names.txt. The generator sometimes produces the same name twice, and duplicates are dropped at write time, so the files end up with fewer than COUNT names. Benchmarks that ask for a million names then measure something slightly smaller, and the shortfall varies with COUNT. The output should hold at least COUNT distinct names, still in index order and still fully deterministic for a given COUNT. The progress message should report how many distinct names were actually produced.

Right now main fills one text buffer plus offsets with exactly count names from NameGen, sorts an index vector by quarn::name_order, and reports "generated and sorted". The writer loop then walks that order and skips any name equal to the previous one, tracking it through prev. Every skipped duplicate lowers the final count below what was asked for, so the index size depends on how often the generator collides.

The fix is to keep generating until enough distinct names exist. I build order as a sorted, deduplicated vector and loop while it holds fewer than count names. The first batch is count names. Each later batch is sized from the remaining shortfall with some headroom, (count - order.size()) * 13 / 10 + 1000, so one more round nearly always closes the gap and the fixed 1000 keeps tiny shortfalls from crawling. Each batch appends to text and offsets, gets sorted on its own, is merged with the existing order through std::merge, and then goes through std::unique with a name_order == 0 predicate. Sorting and merging only the fresh batch avoids re-sorting the whole set on every round. Deduplication happens before writing, so the writer loop no longer needs prev or its skip.

Because order is deduplicated, the writer emits exactly order.size() names. That can be more than count, since the last batch can overshoot, and the header comment should say "at least COUNT". The stderr message should report order.size() distinct names. Determinism still holds because NameGen is seeded from count alone and the batch sizes follow from the same sequence. I need <iterator> for std::back_inserter. Offsets are stored as uint64_t but the ids are uint32_t. The extra names add only a fraction to the first batch, so the range is probably fine for realistic counts. Also, view must read offsets[i + 1]. I push a leading 0 before generating and push after each name, so every id has an end offset. The view lambda captures text by reference and calls std::string_view(text) on each use, so appending to text stays valid.

One subtlety: std::merge keeps elements from the first range ahead of equivalent ones from the second, and unique keeps the first of each run. Among equal names, the id that survives is therefore one from the earliest batch that produced that name. That matters only if equal-ordered names could differ in bytes, which probably can't happen, but it stays stable regardless. If the generator could only produce fewer than count distinct names, the loop would never end. I assume the name space is far larger than any realistic count.

A test should run the tool with a few counts and check three things. names.txt should have at least COUNT lines with no duplicate under name_order, in index order. Two runs with the same COUNT should produce identical files. And the index entry count should match the line count.